The demo application only dumps the sample scene as text. It builds the scene, prints each object's type, name and properties to standard output, and then exits. Nobody can watch the property editor working. There is no way to pick objects, to see which values differ across several selected objects, to edit a value, or to undo an edit. The demo should open a real window with the scene's objects in a list beside the property editor, and it should offer Undo and Redo. It should also stay scriptable: selecting objects by name, writing a screenshot, and printing the editor's rows from the command line.

Right now main() builds zkSampleScene, wraps each object in a zkPropertyEditorZkdObjectWrapper, and prints every meta property with a hand-written formatValue. That function covers vectors, quaternions, numbers, string lists, object references, enums and variant lists. It then returns 0 before the event loop ever starts. A QApplication is created, but no widget is ever shown. So the demo tests the wrapper layer and nothing else. The editor widget, multi-selection and undo are never exercised.

I want main() to stay thin. The window itself goes into zkDemoWindow, which puts a zkDemoSceneList and a zkPropertyEditorWidget in a splitter, adds a caption, and sets up Edit menu and tool bar actions taken from zkDemoUndoActions. Its constructor takes the object list from zkSampleScene::build(). All of the text formatting code can then go. Once the editor draws the values, formatValue and printObject have no caller, along with the includes they pulled in: the vector and quaternion headers and zkdObjectManager. I could have kept the text dump as a mode. But the editor's own row captions are the truer thing to check, so the new list-rows option prints getRowLines() instead. That gives one "<property>\t<caption>" line per row, in display order.

Styling needs to come before the application object exists. I call QApplication::setStyle("Fusion") before constructing the app, so the look is the same on every platform. After that I load a stylesheet from the resource ":/zkDemo/zkDemo.qss". If that file can't be opened, I fall back to an empty string and don't fail. That resource file and its entry in the build still have to be added. The new demo sources and the link against the property editor widget library probably need a look in the build files as well.

The command line gets three options. The first is --select with comma-separated names. The names are split with SkipEmptyParts so a trailing comma is harmless. Each name returned by selectByNames is reported on stderr as not found. That warning does not stop the program, so a typo still opens the window. The second is --list-rows, which prints after show(), so the editor already holds the selection. The third is --screenshot. Before grabbing, it calls processEvents once so that deferred layouts and deleteLater calls can settle. Otherwise the grab may catch a half-laid-out editor. If save fails, it reports the file name and returns 1; on success it returns 0 without entering the event loop. If --screenshot is not given, main returns QApplication::exec().

There are a few edge cases. With no selection, the caption asks the user to pick objects and the editor gets an empty wrapper list. With one object, the caption shows the name, HTML-escaped, and the type. With several, it uses a plural tr string about mixed values being tinted. The window opens at 1200 by 780, with splitter sizes of 470 and 730 to match. The screenshot also depends on show() having run first, which it does.

For testing, I'd run the demo with --select naming two objects plus --list-rows. That pins down the shared-property rows and their order, and it checks that an unknown name produces the stderr message but not a failure. A screenshot run to an unwritable path should exit with 1. A run to a valid path should produce a PNG and exit with 0. In the interactive check, editing a value and then pressing Undo should restore the value shown in the editor.